Opened exclusively, the table engine is much slower than it should be on bulk work: loading many records, building the expense tags, random seeks and ordered scans. Every record read, every appended record and every memo write costs separate small system calls. The header is also rewritten far more often than needed. Exclusive use should give throughput close to an embedded database on the same data. Shared (networked) use must keep its current locking and visibility. Files must stay correct on disk after close, pack and reopen. Closing a table must never throw.

Today readRecord does one preadAll per record, whether or not anyone else can touch the file. appendBlank pays the same per-record write cost in exclusive mode as in shared mode. writeMemo rereads the four-byte next-block header from the memo file on every call and writes it back afterwards. unlockAll calls flush() unconditionally, so code that unlocks often also rewrites the header often. When a table is opened without sharing, none of this coordination is needed.

For exclusive use I want three things. Reads go through a read-only MAP_SHARED mapping of the table file: mapped() returns a pointer, or nullptr so the caller falls back to pread, and it remaps when a request runs past the current mapping. Appended records gather in an in-memory tail, tail_ starting at tailFirst_, and are written out once the tail reaches 1 << 20 bytes or at flush time. The memo's next free block is kept in memoNext_ and written only at flush, when memoDirty_ is set. Shared tables skip all three paths, so their behaviour stays as it is. I keep readBlock on pread on purpose. Tag builds and pack stream the whole file, and holding the mapping for them would keep the entire table resident for no gain.

The tail makes the on-disk file fall behind count_. readRecord and writeRecord must therefore serve any recno at or after tailFirst_ from tail_, before they touch the mapping or the file. readBlock reads the file directly, so it calls flushTail first. flushTail writes the tail plus the 0x1A end marker in one pwrite at the right offset. Because that pwrite goes to the same file the mapping is shared with, later mapped reads should see it. If it extends the file, the next mapped() call remaps. flush() now flushes the tail and the memo header before the dbf header. Because flushTail throws Failure on a write error, the destructor wraps flush() in a catch and then unmaps before closing. rewrite() also has to unmap before it swaps descriptors and reset memoNext_ and memoDirty_, or a stale mapping and a stale block counter would survive a pack.

unlockAll now flushes only when shared. Exclusive callers no longer force the tail and header out on every unlock, which is much of the point. I am changing the shared branch of writeHeaderNow as well. It currently rereads the on-disk count and raises count_ before writing it. Instead I want it to write only the three date bytes, leaving the record count to the append path, which holds the header lock. I still need to confirm that the shared append path really writes the count itself.

Edge cases to watch: recno == 0 and out-of-range records still return the blank record before any new path is tried. A file of size zero, or shorter than the requested range, makes mapped() return nullptr instead of mapping. A failed mmap falls back to pread. The first append after a flush resets tailFirst_ to count_ + 1. Locks on appended records still go into locks_ so the rest of the record-lock logic behaves the same. When the memo counter is still zero, it is first read from disk even when exclusive.

Tests should append well past the tail size with memos, then read back before and after close and compare. They should write into a record that is still in the tail, check the count and end-of-file marker after reopen, and check that an index build sees records that were still buffered. Pack should follow appends and then more reads, and the memo header should be correct after flush. A shared-mode test should confirm that the count and locks behave as before.